The same small helpers are copied across several translation units: the reader of a handle's LDAP_OPT_TIMEOUT, the secret-wiping loop, and the diagnostic-message getter. The copies can drift apart. Each should live in one shared place, with no change in behaviour.

This file has its own anonymous copy of operationTimeout. It asks the handle for LDAP_OPT_TIMEOUT, keeps the value only when tv_sec is non-negative, frees what libldap returned, and yields an empty optional otherwise. The entry stream file holds an identical copy. The connection code repeats the volatile wipe loop that SecretText already does, and it has a diagnosticOf that reads the same option the result-details code already reads. I move operationTimeout into the shared libldap helper header as an inline function next to textArg, with wording that covers both stream and batch readers. I add wipeBytes there as well and route SecretText::wipe through it. I expose diagnosticMessage from the error module.

In this file the only work is deleting the local definition. The call sites stay as they are and now resolve to the header version, so I need to check that this file includes that header. Nothing else changes: a negative tv_sec still means no limit, and the memory is still freed. A test should pin down three cases: a handle with no timeout gives nullopt, a negative value gives nullopt, and a positive value passes through unchanged.